Several UI tests sleep for a fixed time, such as 400 ms, to give a retry timer its chance to fire before checking that the program still refuses to leave. On a slow machine under the sanitizers the timer may not have fired yet, so these tests can pass without testing anything. The tests should instead wait until the retries have actually happened, with a generous time limit. Separately, every fixture saves and restores the working folder that the file dialogs move, and a fixture that forgets to do this leaves later tests running in a deleted folder. That restore should happen in one shared place.

Today `PicEditTest` records `std::filesystem::current_path()` in `SetUp` and puts it back in `TearDown`. The main menu and storm fixtures do the same for themselves. The scratch folder each test uses is removed when the test ends, so any fixture that skips the restore leaves the process inside a folder that no longer exists. I am making `ScratchFolder` record the working folder when it is constructed and restore it, ignoring errors, before it deletes its directory. Once that is in place, the fixture's own `workingFolder` member and both of its uses go. `w` is already reset in `TearDown`, so the editor is gone before the scratch folder is destroyed.

For the timing, `waitFor` moves into the shared app header so that every test can use it. In this fixture header I add a small helper that counts a `QTimer`'s `timeout` signals through a temporary connection, runs `waitFor` until the count reaches the requested number, then disconnects. It disconnects on both outcomes, so the lambda never outlives the local counter it captures by reference. The helper returns false if the timer never fires within the ten seconds, for example when it was never started. The closing-during-redraw test then asserts that `ReturnToMain` fired twice and the editor is still there, which shows that the refusal really ran rather than that time simply passed. Tests that waited for a window to close now wait on that condition directly.